The default signing-key name "def_otp" is spelled out separately in several files, so the copies can drift apart. When a named key is missing, each caller prints its own "Key [...] is not in the package." message, which makes the wording uneven and risks duplicates. Rebuilding the OTP file with no otp image, or writing the pkey list with no pkey partition, fails without any message. The network-signing URL is held through a function-local static string and a raw global pointer. Wanted: one shared default key name, exactly one clear message for every failure here, and the signing URL kept by the signing side itself.

Today this file keeps its own kDefaultKeyName of "def_otp". It uses it as the fallback in GeneratedMTBCommon and to skip the default key in GeneratePKeyFile. The signing-key code, the partition-signing code and the YAML reader each repeat the name, and the OTP code writes the literal. I want a single definition in a shared security header. The OTP, YAML and signing code all include that header, and this file uses it in both places. The value stays "def_otp", so the pkey list still leaves out the same key and the fallback picks the same one.

The missing-key message is the second problem. generatedMTB, SignImagesInZip and GenSignatrueKey each print "Key [%s] is not in the package." after findKey fails. Moving the message into findKey gives one wording and one place to change it. So at each call site I keep only the early return, with a short note that findKey names the key. findKey itself is defined elsewhere, and it must actually gain that message, or these failures go silent. One thing needs a look: the YAML reader calls package.findKey only to set a digest type, and ignores a miss. If findKey starts printing, that quiet probe may begin to complain, and it might need a lookup that stays silent.

RebuildOTPFile and GeneratePKeyFile return false without a word when the otp image or the pkey partition is missing. The user then sees only a generic failure. I'll add one MSG_ERROR to each branch. In RebuildOTPFile that branch also covers a null image, null data or zero size, so the text speaks of no otp image to rebuild rather than a missing partition. The later overflow check in GeneratePKeyFile already has its own message and stays as it is.

For network signing, GeneratedMTB copies the URL into a function-local static std::string and points g_net_sign_url at its c_str(). That works only because the static lives for the whole program. Each new call reassigns the string, which can leave earlier readers holding a stale pointer, and the scheme hides ownership in a place nobody would look for it. A cleaner way is to let the signing state own its copy through a setter, which I'd take from a security-state header and call as set_net_sign_url(url). I keep m_signUrl as it is, and also g_net_pubkey_hex_str_len. I need to check that every reader of g_net_sign_url either goes through the new state or still sees a valid value.

Tests should pin down a few things. A missing key in generatedMTB, SignImagesInZip or GenSignatrueKey prints the key's name exactly once. RebuildOTPFile with no otp image, and GeneratePKeyFile with no pkey partition, each print their new message and return false. A key named "def_otp" is still left out of the pkey list, and an empty key name still falls back to it. Two GeneratedMTB calls with different URLs should sign against the second one.